The command-line print tool has no way to produce a payment confirmation. Only the GUI dialog can print one. Users want `lunawactl print confirmation` to take a payment's identifier and optionally a template name, and to write the same printout the dialog produces to a PDF or export file.

The print command's registration holds one shared table of options: field=value pairs, summed fields, template name, copy label, inactive children, child codes and others. The new confirmation kind needs a payment identifier, and no entry for that exists yet. I am adding `payment` next to `template`, with the value name ID and help text that points at WPLATY.ID, so that option lookup and help output know about it. The kind reads it through `requiredOption` and then `parseCode`, so a missing or non-numeric value becomes a usage error and never reaches the database. I reuse the shared table rather than giving each kind its own options, because that is how the other kinds already declare theirs.

The confirmation kind uses the first type-3 template unless `--template` names one. An unknown name prints an error and fails. When no template exists at all, it passes null to `makeConfirmationJob`. Tests should cover a missing `--payment`, a non-numeric value, a template name that does not exist, and the help listing for `payment`.